The SatWX view task keeps several of its screen texts as separate copies in more than one source file. "SWX Weather", "SWX Weather View", "Current Weather" and "Forecast Weather" are each declared in file-local scope, and two of them appear again in the drawing code under other names. Each text should have one definition that every screen uses, so a translation or wording change is made once and stays consistent.

Right now this file declares s_txtSwxWeather, s_txtSwxWeatherView, s_txtForecastWeather and s_txtCurrentWeather with ACC_TEXT_RECORD inside an anonymous namespace, so they have internal linkage. Another view-task file has its own anonymous-namespace copies of the same four records. The signal-strength label code keeps SatWx_Current and SatWx_Forecast for the same "Current Weather" and "Forecast Weather" strings. That makes three separate language tables for what users see as the same text, and they can drift apart when one copy is edited.

I'll move the four definitions out of the anonymous namespace into namespace satwx in this file and drop the other copies. The local header, t_satwx_local.h judging by the include, gets extern declarations as const char* const arrays sized NUMBER_OF_LANGUAGES. That header therefore needs language.h. The declared type must match what ACC_TEXT_RECORD expands to. I should check that the macro does not itself add static or internal linkage, because either would break the link. In the drawing code, the label choice changes to s_txtCurrentWeather or s_txtForecastWeather depending on s_bDisplayCurrentData, which gives the same strings as before. The records that only one screen uses stay file-local. A test should check that the menu, the view and the signal label still show the same text in each language, and that the build links with exactly one definition of each symbol.